The script module currently decides which native methods KorRuntime gets. It does this in one function that also reaches into the frame hash and audio bindings. So the core script layer depends on unrelated subsystems, and the registration of KorRuntime's methods is spread out instead of living in the central binding registry with every other class. I want the script layer to only describe its own loader and exit hooks. The registry should decide where they are attached. I also want the clamp-to-int32 conversion of script numbers to be available as a shared helper, so it does not stay private to the simulation code.

Right now script_define_runtime_methods looks up KorRuntime with script_find_class and returns 0 if it is missing. Otherwise it calls mrb_define_method three times, for reload_requested_ruby_files_synchronously, __set_exit_status__ and __set_final_line__. It then calls frame_hash_define and audio_binding_define on the same class. Because of those two calls, this file includes the frame hash and audio binding headers. That is the coupling I want to drop.

The binding registry already works with tables of ffi_method and attaches them through ffi_define_methods, and it gains a way to give a class path a list of tables. So I turn the three script methods into a constexpr ffi_method array in an anonymous namespace. I expose it as a std::span<const ffi_method> named script_runtime_methods, and the header gains a comment saying the registry attaches it. I could keep a define function and just move the frame hash and audio calls out. But a table puts KorRuntime in the same form as the other classes, and it leaves the script layer with no mruby define calls for the runtime at all.

The header now includes the support header that declares ffi_method, plus <span> and <cstdint>. The registry has to include script.h and audio_binding.h, which it appears to do. Whoever called script_define_runtime_methods needs to switch over, and how it handled the 0 return for a missing KorRuntime probably needs a look. Frame hash and audio still have to be attached to KorRuntime somewhere else.

Separately, the simulation file has a private int_of that clamps a script value to int32. Integers are clamped to INT32_MIN..INT32_MAX. Floats are checked for NaN first, which gives 0, then clamped at 2147483647.0 and -2147483648.0 and truncated. Anything else gives 0. That code is moving out into a walk module, so I move the conversion here as script_int32 with the same behaviour, and include <climits> for the limits.

Tests should pin down that KorRuntime still responds to all three methods once the registry runs. For script_int32 they should cover huge integers, floats beyond both bounds, NaN, truncation of fractions such as -1.5, and nil returning 0.